The latency measurement tool decodes the demo's soundtrack to mono using its own private helper. Other bench tools that compare recorded audio against the soundtrack need the same mono reference. Today each would have to copy that decoding loop. I want one shared way to get the soundtrack as mono samples at a chosen rate, used by this tool, so every tool compares against an identical reference and a fix to decoding lands everywhere at once.

Right now this file has a static `decodeMono(file)`. It opens a `MusicStream` at the file-level `rate` and seeks to zero. It then pulls 4096-frame stereo blocks until it holds the stream length plus one extra second of frames, and averages each left/right pair into a float. The loop indexes `block[2 * i]` and `block[2 * i + 1]`, so it assumes two channels even though the buffer is sized with `channels`. It throws `runtime_error` if the file cannot be decoded. That is the only reason this file includes `audio/MusicStream.h`.

I'm moving this into a bench-level header, `bench/MonoSoundtrack.h`, next to `SoundMatch` and `ArrivalFit`, which also work on reference audio. The rate becomes a parameter, since the helper can no longer see this file's `rate` constant. I keep the behaviour identical: the one-second tail, mono by averaging, and the exception on a missing file. Existing matching results must not shift. `measure` then calls `decodeMono(soundtrack, rate)`, and the `MusicStream` include goes away here. The new header and its source still have to be written and added to the build, and any other tool with a private copy should switch over.

A test should decode a known file through the shared function and compare it with what the old loop produced. It should check the same length, the same rounding up to whole 4096-frame blocks, and the same sample values. It should also check that an undecodable path still throws.